Every server-wait test builds its relayed connection by hand: it copies the shared server's config, points the host and port at the relay, and sets short connect and answer limits. The copies have already drifted; the clients window test never sets the host. I want one shared way to say "the test server, through this relay, with these short limits", so no test can get it partly wrong.

In this fixture, and in the notes, bulletins, grid, keep-alive and main-wait tests, each `SilentRelay` user takes the shared `DbConfig` and overwrites `host` with 127.0.0.1. It sets `port` to `relay.port()` and `options` to `serverLimitOptions(n, n)`, where n is 1 or 2. The clients window fixture skips the host step, so its connection goes to whatever host the shared config holds. It probably still reaches the relay only by luck. The relay is the one thing that knows where it listens, so it should hand out the redirected config. I'll add `through(server, seconds)` to `SilentRelay`, which needs `platform/database.h` for `DbConfig` and `serverLimitOptions`.

One `seconds` value covers both limits, because every current caller passes the same number twice. Each call site then becomes a single line and keeps its own value, 1 or 2. No new test is needed. The tests that use this fixture should still see the same waits and limits. The clients window test should now connect through the relay on 127.0.0.1.